The main window has a fixed size and cannot be resized or maximised, so the map area always shows exactly four tiles. On a large screen most of the space goes unused. Let the window grow and maximise so the map fills the room above the tabs with more tiles around the current view. Remember the chosen size between runs, and never allow it smaller than the starting size.

Today BuildLayout calls setFixedSize(kClientWidth, kClientHeight) and offers only the minimise and close buttons. Everything else relies on that fixed size. PageControl1Change computes the tab height and places PageControl1 and StatusB from kClientHeight. UpdateAfterRefresh positions Image5 over one of the four `images`. RefreshHooks::ShowTile indexes `images` by slot. So allowing a resize is not enough on its own: the bottom controls have to follow the real height, and extra tiles need somewhere to go.

In this file I swap the fixed size for setMinimumSize plus resize at the starting size, and add the maximise button. Controls still get their fixed positions at the starting size. I also seed blockImages_ from the four images, so block cells in fetch order begin with viewUrls' tiles, and ShowTile can index one list for any block size. Elsewhere, placement moves into a LayoutWindow driven by resizeEvent. RefreshView takes the block path only when blockSize_ differs from the default. The size is saved only when it differs from the starting one, and for a maximised window normalGeometry is saved. Tests should pin that slot 0–3 still map to Image1–Image4, and that the starting size keeps the old four-tile refresh.